When the Shortcuts window is open and focused, for example while someone records a new key binding, pressing a chord that is already bound globally fires that window action instead of reaching the window. Every key press should go to the focused Shortcuts window while it is active, so that users can actually type the chords they want to bind.

Today every registered global shortcut's callback goes through editorKeyFirst(chord). That check only defers to our own UI when the region editor is open, via the weak RegionEditorOpener, and only for certain chords. Nothing covers the Shortcuts window, so a bound chord pressed there still runs its plan. I'll add a second condition that is more general. The manager holds an optional std::function<bool()>, set through setKeysPassThrough. When that callback returns true, the shortcut returns an empty Plan for every chord, which leaves the key to the focused program. I'll rename the check to leftToOurWindow because it now covers both of our windows.

I'm using a callback rather than a dependency on the window type because the manager shouldn't know about Qt. AppEnvironment gains a shortcutsWindowActive function. AppDelegate passes it through, and runGui provides it by checking that shortcutsWindow exists and isActiveWindow(). An empty function has to mean "no pass-through". A test should confirm that a chord which normally moves the window does nothing while pass-through is on, and works again once the callback is cleared.